When a debris material is picked for the first time during a show, the frame that picks it stalls. That frame draws the piece table, the binning and both tile drawings for the first time. A rasteriser compiles each program again at its first draw, so all of those compiles land in a single frame. Building the programs ahead of time already covers compile and link, but it does not cover this first-draw cost.

The wanted behaviour is for those first draws to spread across the following frames. During those frames the pieces keep simulating and the picture shows without them. Every frame after that should be identical to what drawing the pieces at once would give. A stage built on its own should keep drawing pieces from its first frame.

Today DebrisStage::draw works through the same sequence every frame. It runs the material's piece table, then the shared bin_ pass, then the copy, then drawPieces_ and drawFloor_ for frame.preset. The first time a material appears, all of these hit the driver together. setBuildAhead only moves compile and link earlier. The driver's own compile at first draw still stacks up in the frame where the material first shows.

My plan is to give each material a progress marker: table, then bins, then pieces, then floor, then done. Each frame advances it by exactly one program's first draw. On the table step the table still runs and the binning is skipped. On the bins step the binning runs as well. On the pieces and floor steps I draw that one program into a single pixel at view[0], view[1], using a ScopedViewport. The copy then covers that pixel, so the picture stays clean, and draw returns before the real piece and floor drawing. The table runs every frame and the pieces keep simulating, so when the marker reaches done the output should match an instance that drew them at once.

The binning is shared, so once any material has warmed it, a later material can skip that step. I use a binsWarm_ flag for this: a material sitting at bins moves straight to pieces, which makes the second material take three frames instead of four. The drawProgram override path must ignore warming and always get the done step. releasePrograms must reset every marker and binsWarm_, because fresh programs need their first draws again. The mechanism is off by default. The plugin turns it on through fxkit::warmAheadEnabled(), and I am moving StabStage's private reader of the environment variable into a shared warm_ahead header so both stages read FX_WARM_AHEAD the same way.

A host test should render three runs: the plain picture, a live run with two material switches, and a run with FX_WARM_AHEAD=0. During the four frames after the first switch and the three after the second, the live frames should match the plain frames within 1/255, and the at-once run should show pieces somewhere in that span. Every other frame of the live run should equal the at-once run exactly.